The headway check is slow on big timetables. Sorting the passages at each station end, with around 100,000 of them, is the largest cost of the whole check. I want that step to take much less time on large inputs. The findings must stay exactly the same: the order is direction, then minute, then train. Two cases need to keep giving the right finding. One is departures on one line with a departure to another line between them. The other is two departures in the same minute, where the finding goes to the train that comes later in the list.

Today SortPassages orders the passages with std::sort. The comparator ties direction, minute and train together, so the order is lexicographic on those three. FindClose calls it first, then walks the runs of each direction in ForEachDirection to find trains that follow too close. For a large timetable that comparison sort is the dominant cost, and it is O(n log n) on a vector of about 100,000 entries.

The keys are small bounded integers. Minutes come from ClockMinute, which gives 0 to 1439, so they lie below MinutesPerDay. Directions index the timetable's direction list. The passages are also built in train order. That means the train tie-break is already there in the input, as long as every later pass is stable. So I can do two stable counting-sort passes: first by minute, then by direction. The result is direction, minute, train in linear time, with no comparisons at all. A radix-style approach fits better than keeping std::sort with a cheaper key or switching to std::stable_sort. Both of those are still n log n, and stable_sort would only buy the same guarantee the counting pass gives for free. I'll write one small CountingSort template over Passage that takes a key bound and a key function. It builds prefix offsets in a vector of keys+1 counts, then places each item into the output vector at its slot. Going in input order keeps the pass stable.

The bounds need care. Every key must be strictly below the bound I pass in, or the write to next[key+1] runs past the end. For minutes the bound is MinutesPerDay, and I'll note on the constant that ClockMinute stays below it. For directions, FindClose needs the count, so it gains a directions parameter. FindHeadways passes context.timetable.Directions.size(). I still need to check that every Passage.direction is a valid index into that list, and that the passages really are produced in ascending train order. If they are not, the train tie-break silently breaks.

The first pass writes into a scratch vector, and the second writes back into passages, which CountingSort resizes. The two passes take different vectors as input and output, so input and output never alias. The <tuple> include is no longer needed. <utility> takes its place, and <algorithm> stays.

Tests should pin down both orderings that the linear sort has to reproduce. In the first, a departure on another line falls between two departures on one line, and the pair must still be found. This checks the direction grouping. In the second, two departures fall in the same minute, and the finding must go to the train that comes later in the list. This checks that same-minute ties keep train order. The existing wrap-round-midnight case should keep passing unchanged.